Tests, benchmarks and tools each build definitions, frames, controls and menu items by hand in their own copy of the same few lines: create the object, fill in type, name and parent names, mark tab pages as containers, append it to the right list. The copies have already drifted; for example, one appends children one way and another a different way, and one compares "TAB" exactly while another ignores case. I want one shared place that builds projects both by hand and as the designer does, used by all of them, so the setup code stays consistent.

Right now the project builder is a header of inline functions that all work "as the designer": SetProjectName releases and registers names, AddFrame goes through Frames->AddFrame, Place looks up the definition and uses AddChildFromDefinition or frame->AddControl, and AddMenuItem and AddMainMenu call p->AddName. Tests that want exact control over what they inspect cannot use these, because rules and name registration get in the way. So the test support header and the code manager fixture each build objects directly. They new a Tcntrl and add it to Cntrls, new a TWinFrame into Frames->List, and new a Tcomp with ParentName and RealParent set from the parent or the frame.

The need is a second, rule-free family in the same builder, next to the designer family, so those helpers shrink to calls. I want six small pieces: a definition, a frame, a control with and without bounds, a menu item, a main menu named frame name plus "_MM", and a variable. I am not routing the tests through the designer operations. Those apply container rules and register names, and the tests are there to check exactly that behaviour against a known starting state. With two families, I also move the bodies into a source file and leave the header as declarations with one-line comments. The growing inline bodies no longer get compiled into every unit that includes the header, and <algorithm> and <stdexcept> leave the header. AddMenuItem and AddMainMenu can then be defined as the hand-built versions plus name registration, so each rule lives in one place.

There are edge cases in folding the copies together. The hand-built control appends through Children.Add, while AddTestComp used parent->AddChild(c). I still need to check whether AddChild does bookkeeping beyond appending. The hand-built item pushes straight onto Items of the parent or of menu->Root. The old code called AddChild("", item) or menu->AddItem, so those need the same look. Names and captions now go through SetName and SetCaption rather than plain field writes, so I must confirm those setters have no side effects the tests would notice.

Order matters in AddTestComp as well. The shared control sets TypeName and the TAB container style before InitFromDefinition runs. That call may overwrite both, so the helper sets TypeName again afterwards. If a test library ever defines "TAB", the container style could be lost; the current test library does not appear to. The "TAB" check becomes case-insensitive through SameName. The fixture's AddComp keeps clearing RealParent for tab pages itself, because the shared control leaves it set.

Other things also have to change. Every target that includes the builder (tests, benchmarks, tools) must now compile and link the new source file. In the test support header, AddTestLibrary, AddTestFrame, AddTestComp and AddTestItem become thin wrappers, and the fixture's AddDefinition, AddComp and AddVar do the same. Any other hand-built setup elsewhere probably wants the same treatment, but that still needs a look.

Tests should pin down a few things. A hand-built control lands in the parent's Children or in the frame's Comps, with ParentName and RealParent set to the parent's name or the frame's. A "TAB" control is a container. A hand-built item with a null parent lands under the menu's Root. The hand-built family registers no names, while AddMenuItem and AddMainMenu do. The every-control project still builds with its fixed identifiers, and Need still throws std::runtime_error naming what could not be built.